The desk-B picker test for employees whose number another program stored without its declared kind no longer matches how the program is meant to find employees. It still rebuilds the employee tables with PRC_ID as text and feeds text spellings like '07', ' 7' and a blob. What matters in practice is a number stored as an integer or as a whole real (7.0) in an untyped column. Employee 7 stored either way should reach his form from "&Wybierz" with no message. Employee 8, removed by desk A once the picker lists him, should still be reported, and no form should open for him.

Today the test rebuilds PRACDP, PRACPR, PRACZUS, PRACSK and PRACINF with "PRC_ID || '' AS PRC_ID", which turns every number into text in a column of no declared type. It then loops over text spellings ('07', ' 7', '7 ', '7.0', '+7', '7', and a blob cast). Each pass rewrites the key with "WHERE PRC_ID IS NOT '8'" and only asserts that typeof(PRC_ID) is not "integer". That fits the old matching rule in the record-lookup code, which asked db::definedColumn whether a column is BYTE, SHORT or INTEGER by the program's definition and then found the row by the number its text reads as.

That lookup is moving to a narrower rule. A key is taken as a whole number as the file gives it: an integer, or a real that is whole, such as 7.0. Reading text as a number by the column's defined kind goes away. Once it does, the text spellings are no longer the case this test should describe. The stored forms worth pinning are an integer and a real, which is what another program writing into an untyped column most plausibly leaves behind. So I rename the test to say the number was stored without its kind, and I rewrite the comment to say integer or real (7.0) rather than "as text, in one spelling of a table of them".

The rebuild keeps the column free of a declared type but stops converting to text. I use "PRC_ID + 0 AS PRC_ID": an expression column from CREATE TABLE AS carries no declared type, and adding zero keeps integers as integers. The loop then covers just "7" and "7.0". The assertion becomes an exact ASSERT_EQ on typeof, "integer" for "7" and "real" for "7.0". A weaker "not integer" check could let the test pass while the rebuild left the storage class different from what I mean to exercise.

The filters around the keys must become numeric too. In an untyped column holding integers or reals, comparing against the text '8' would not match the stored 8, because there is no affinity to convert it. So the UPDATE uses "PRC_ID IS NOT 8" and desk A's removal uses "DELETE FROM ... WHERE PRC_ID = 8". SQLite compares the integer 8 with a stored real 8.0 by value, so after the 7.0 pass, employee 8's rows, still integers, are still excluded from the update. The same delete also really removes him, so the "removed by another user" path is reached in both passes.

What the test pins down: the picker still lists "007" and "008" whatever the stored class. Choosing 7 opens his form with no dialog for both the integer and the real. Choosing 8 after his rows vanish still produces the message and opens nothing. The rest of the body, the picker interaction and the dialog verification, stays as it is.

Other tests that leaned on text spellings need the same turn. These include the frmPrac printout check, which moves to reals (1.0), and the overtime list test. The overtime test iterates testdb::Pisownie(), so that helper probably needs a look to be sure it now yields integer and real forms rather than text ones. Anything else still calling definedColumn for this matching should be checked as well.